Two background-decode tests repeat the same six-step sequence. It starts a worker decode, checks its state, waits for it to finish, and compares the pixels with a synchronous decode. Any fix to that sequence has to be made in both places. Each test should state the check once and then stop cleanly if it fails fatally.

Right now both BackgroundDecodeTest and BackgroundFormatsTest inline the same steps. They call StartBackgroundDecode, expect BackgroundDecoding true and NeedsDecode false, then RunEventsUntil the decode stops. After that they ASSERT_TRUE on Decoded and check SamePixels against the bitmap the sync decode produced. I want this in one templated helper next to SamePixels in the shared header, taking the picture and the expected bitmap. A template is the right shape because the tests may hold different picture types. A fixture method would tie it to a single test class.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, so the caller would go on and dereference or compare a bitmap that is not there. Each call site therefore checks HasFatalFailure() straight after the call and returns. The notification and dimension checks that follow stay as they are. The tests should still fail at exactly the point they do today.